When a component is created with an owner, the owner's Notification(opInsert) runs while the component is still only partly built. At that point its real class is not yet in place, so an owner that inspects or casts the new component sees a bare TComponent, and virtual calls do not reach the derived class. Owners should be told of a new component only once it is fully constructed, and exactly once. It should also be hard to create a component in a way that skips that step. Separately, free-notification bookkeeping should stay free of duplicate links without every caller guarding against them.

Right now the TComponent constructor hands itself to owner->InsertComponent(this). That call validates, inserts and then notifies the owner, all from inside the base-class constructor. C++ has not yet run the derived constructors at that point. So if the owner's Notification casts the component to a derived class, or calls its virtual methods, it gets the base behaviour. The failure is silent and easy to miss. The root cause is the timing: something that has to see the finished object is being done during construction.

I can't simply move the notification into each derived constructor, because no class knows whether it is the most-derived one. The clean hook is a virtual AfterConstruction on TObject, run by a single creation function, New<T>, once the whole object exists. In the TComponent constructor I will keep everything except the notification: ValidateContainer, ValidateRename with an empty old name, Insert, and passing csDesigning down from the owner. Then I set FInsertPending. AfterConstruction calls the inherited version, and if the flag is set and there is still an owner, it clears the flag and sends opInsert. Clearing the flag means the owner hears about the component once, even if AfterConstruction ran twice. This inline sequence is meant to match what InsertComponent does apart from the notification, so I need to check the two stay in step.

A deferred hook only helps if nobody bypasses it. So I will make TComponent's operator new private and make New a friend, while operator delete stays public. Any plain `new` of a component then fails to compile, which pushes every caller onto New or onto a class's virtual constructor. CreateInstance and MakeObject both need to go through New. If AfterConstruction throws, New frees the object and rethrows. At that point the component is already in the owner's list, so teardown through Free has to unlink it; that path still needs a look. Every `new` of a component elsewhere in the project also needs a look, and the compiler will point to them.

While I'm here, FFreeNotifies becomes a TComponentSet instead of a vector. FreeNotification currently checks for existing entries with std::find on both sides before each push_back. I expect the set's Add to ignore duplicates, so both directions can just call Add and Remove. NotifyFreeNotifiers keeps its one-link-at-a-time loop through Back and PopBack, because a receiver may free itself or others inside Notification. Remove on the owned list will search from the end with reverse iterators, since components are mostly removed newest first. The erase has to convert the reverse iterator with std::next(it).base() to hit the right element.

Tests should cover several points. An owner whose Notification override casts the inserted component to its derived class gets a non-null result. opInsert arrives exactly once per component. A component with no owner never notifies. An owner in csDesigning still makes the child designing. A name clash is still rejected in the constructor, before any notification is sent. Calling FreeNotification twice leaves one link on each side, so freeing sends opRemove only once. Removing the middle, first and last owned components leaves the list in the right order.